When a launcher process starts the service as a child and is then killed, even with SIGKILL, the child keeps running with no owner. Callers need a way to ask, at launch, that the child end when its launcher ends. The child should get SIGTERM, which the service already treats as the end of its session. A tied child also needs a way to release that tie itself. Separately, children now reset every signal to default, so a program run under nohup or as a background job hands SIGINT and SIGHUP back to its children. Those should stay ignored.

Today plat_process_launch builds a posix_spawn call. It closes every descriptor from 3 up with posix_spawn_file_actions_addclosefrom_np, sets an empty signal mask and resets every signal to default through POSIX_SPAWN_SETSIGDEF over a full set. posix_spawn reports exec failures directly as its return value. That covers descriptors and signals, but it gives no hook for Linux's parent-death signal. PR_SET_PDEATHSIG has to be set by the child itself, between fork and exec. So I am replacing posix_spawn with fork plus execve, and the function gains a flags argument. plat_process_launch_self passes the flags through, and the header defaults them to 0 so existing callers keep compiling.

With fork in a threaded process, the child may only make async-signal-safe calls. So everything is prepared before the fork in a launch_plan: argv, environ, the set of signals to keep ignored (from plat_session_ignored_signals, which the session watcher now fills when it finds SIGINT or SIGHUP ignored at start), the launcher pid, the report pipe and the descriptor limit. The descriptor limit comes from getrlimit and is capped at 1 << 20. Before forking I block every signal with pthread_sigmask, so none of this process's handlers can run in the child before it resets them. In the child, start_program sets SIG_DFL on every signal from 1 to NSIG that is not in the kept set. It ignores the refusals for SIGKILL, SIGSTOP and the C library's own signals. Then it unblocks everything and execs.

Parent death has a race. The launcher may die between the fork and the prctl call. So after prctl the child compares getppid() with the recorded launcher pid and raises SIGTERM itself if they differ. Because the mask is still full at that point, the signal stays pending until the unmask, and then it kills the child with default handling, just as a delivered SIGTERM would. The death signal is tied to the launching thread, not the process, so the header must say to launch from a long-lived thread. It also re-fires on every reparenting, so I add plat_process_untie, which clears it with prctl(PR_SET_PDEATHSIG, 0) for a child that wants to outlive its launcher.

Exec errors now need their own channel. I use a pipe2 pipe with O_CLOEXEC. The child writes errno into it if execve returns, then calls _exit(127). The parent closes its write end and reads, retrying on EINTR. If it reads a full int, that is the error, and I reap the child with waitpid before returning nullptr. End of file means the exec succeeded. This also decides how stray descriptors are handled. Closing them all from 3 would close the report pipe too. So instead I mark them close-on-exec: close_range with CLOSE_RANGE_CLOEXEC, falling back to an fcntl loop up to the limit. fork's errno is saved before the mask is restored and the pipe is closed.

Elsewhere, the session watcher decides which signals are kept ignored, through stays_ignored. It no longer checks isatty. SIGTERM is never kept, so a service manager can always end the session. The header comment on default signal handling needs updating to mention the exception.

Tests should pin down three things. A helper that launches a tied child and is then killed: with the test as subreaper, the grandchild must be reaped with WIFSIGNALED and SIGTERM. Parameterised cases where SIGINT, SIGHUP or SIGTERM is ignored before the watcher starts, checking both this process and a launched child. And existing launch failures must still report the mapped errors.